The reference model that says what the host must hold after opening a PNG has two gaps. It ignores gAMA entirely, so images with a file gamma and a monitor gamma are expected to come back uncorrected. And it builds a whole-image pixel buffer, so the fuzzers only compare images small enough to allocate at once. I want the expectation to model the gamma correction the module applies to rows and to palette tables. I also want it to compare pixels one decoded row at a time, so images of any size the host can hold are checked against libspng.

Today the reference builds `host.pixels` in one go. `HostPixels` allocates rowBytes times rows, copies each stored row through `HostSample` or inverts it for 1-bit, and then clears spare bits with `ClearSpareBits`. Callers compare the host's whole buffer against that. This ties the check to memory, which is probably why the open fuzzer capped decoded images at a largest size. It also expects raw samples even when the file carries gAMA. Palette entries are copied straight from PLTE.

Gamma first. The correction has to match the module bit for bit, so I'm modelling it exactly as it computes it. For sample i the value is 255 (i·c)^e truncated. Here c is the single-precision 1/255, and e is 1 / (monitor gamma × file gamma). The monitor's 16.16 value is divided by 65535, and the file gamma is its stored value over 100000 in float. Because c is slightly above 1/255, a steep exponent pushes entry 255 past 255, so I clamp at 255 before truncating. If either the file gamma or the monitor gamma is zero there is no table, and nothing is corrected.

Where the table applies, it goes to rows only at depth 8, and never to the alpha plane. Grayscale-alpha and RGBA (colour types 4 and 6) keep alpha, so the last plane is skipped. An indexed image is corrected through its look-up tables, not its indices. So `ExpectTables` runs each palette byte through the table when rows would be corrected and the mode is indexed, and afterwards row correction is switched off for indexed images. The order matters: the flag must still be true when the tables are built and false before any row is compared. A 1-bit indexed image ends up uncorrected, because the depth-8 condition already fails.

For the row-by-row part, I'm replacing the pixel buffer with a comparison function, `RowDifference`. It takes the file, the expectation, one `SpngRow` and the host's row, and returns a description of the first mismatch: row, column, plane, held value and libspng's value. It walks columns from `row.firstColumn` in steps of `row.columnStep`, so interlaced passes work. For depth 1 it compares single bits against the inverted PNG bit, which makes spare-bit clearing unnecessary, so `ExpectedRowBytes` and `ClearSpareBits` can go. The host's per-column stride can exceed the expected plane count: a save may keep more host planes than the colour type carries. So the stride is the larger of the host's planes and the expected planes.

Other code has to follow. The open fuzzer's comparison is now only description and tables, with rows checked in the libspng decode callback. The save round trip decodes with a callback too and checks the header on the first row. The expectation struct needs `gammaTable`, `gammaCorrectsRows` and `alphaKept`, and loses `pixels`. The fuzz input should pick a monitor gamma so correction actually gets exercised. I still need to check that every other user of the removed helpers is updated.

Tests should pin down the clamped last entry at steep exponents, alpha left untouched, and palette correction for 8-bit indexed files. They should also cover no correction at depth 1 or when either gamma is zero, interlaced rows compared by column step, and bitmap bits inverted per pixel.